Today the main window's File menu has no way to get back to a project used recently. Every time, the user has to go through "Oeffnen" and browse to the file again, which is tedious when moving between a handful of projects. A "Zuletzt geöffnet" submenu is wanted in the File menu. It should list recently opened or saved projects, newest first and numbered for keyboard access, showing each file's name and folder and the full path as a tooltip. Entries whose file has gone missing should stay visible but disabled. Choosing an entry should behave exactly as opening that file through "Oeffnen" would.

Right now FrmSelect::buildMenu puts "Oeffnen &Fbh..." and then a separator before "&Speichern". Nothing in the window remembers which projects were used. openProjectFile reads the file through ReadProject, and only when that succeeds does it set s.lblDatei to the opened-file text. saveProjectCmd sets lblDatei on SaveResult::Saved. Those two success paths are the only moments a path is known to be a good project, so they are where the list should be updated: after a successful read, and after a successful save to s.SavePath. A failed read must not enter the list.

The list needs to outlive the session. I'll keep it in a small file under the program's directory, reached through s.programFile with a name constant. The load, save and move-to-front logic goes into its own helpers, loadRecentProjects, saveRecentProjects and withRecentProject, in a separate unit so it can be tested without a window. rememberRecent then does four things in order: load, put the path in front, save, then rebuild the menu. I won't keep the list cached in the window. Another running instance may write the same file, so fillRecentMenu reloads it every time the submenu is about to show, and it also runs once at build time so the submenu's enabled state is right from the start.

Each entry is labelled "&n  name   (folder)", using the file name plus the parent folder's dirName. The full path goes into the tooltip with native separators, which is why the menu needs setToolTipsVisible. Actions get indexed object names through arrayName, in line with the other menu items. If the file no longer exists I disable the entry rather than dropping it. A drive or network share may come back later, and newer entries will push the old one out of the list anyway. An empty list disables the whole submenu.

Opening a recent entry should match the existing open path: close the other windows, ask mayDiscard and stop if the user declines, ClearProject, RefreshSummary, and then openProjectFile, which already handles the remembering. I'm making openRecent public, so tests or other callers can use it the way they use the other commands. The header also needs the recentMenu_ member and the two private helpers.

Tests should cover the following. A successful open puts the path first. Opening it again moves it to the front without a duplicate. A save records s.SavePath. A broken read leaves the list unchanged. A missing file shows as a disabled entry. Declining mayDiscard in openRecent leaves the current project untouched. Any cap on the list's length lives in the helper and should be tested there.